The batch steps (queueing sources, silent tracks, the old-film clip and effect context, composers, the encoder) are wired up separately in the GUI, the command line and the tests. Each place builds its own copy, so they can drift apart. One shared batch path is wanted. The effect-window test should check the old-film clip through that shared path, not through a separate effects object the window test fixture keeps.

Today the CLI's RunBatch declares its own OldFilmFile, TFFEncoder, SilentTrackWriter, EffectContext and TaskComposers, and it wires the video hook and queue hooks by hand. The in-process test harness repeats most of that, and DamagedFrames lives only in the CLI. All of this is moving into one runner that owns the encoder, the effect context and the old-film clip. Callers then reach the context through `Effects()` and open the clip through `OpenOldFilm`. The GUI probably holds a runner too. So this test's fixture no longer has a separate `effects` member, and the clip check has to go through `windows.batch->Effects().Clip`.

The assertion means the same thing as before. With the old-film clip sitting beside the program, opening the effect window leaves the clip open in the context the batch actually uses, and no dialog is raised. The harness still needs a look to confirm it exposes `batch` and that the main window gives it the same runner. Otherwise the test would pass against a context the run never reads.